The server can only keep its data in a local SQLite file. Operators who already run PostgreSQL want to point the server at a PostgreSQL database by passing a `postgresql://` connection URI to `--db`, optionally inside a named schema given with `--db-schema`. The help text should document both. Misused options should fail cleanly with exit status 2, and an unreachable database should fail cleanly with exit status 1, each with one line of output.

Today `--db` is taken as a SQLite file path, and the store is a concrete `ru::Store` opened from that path. To add a second backend, I am making `ru::Store` an interface with a `SqliteStore` implementation. A PostgreSQL implementation sits beside it, and the program picks one from the `--db` value: a `postgresql://` prefix selects PostgreSQL, anything else stays a file path. I prefer this to adding another flag for the backend, because a URI already carries the host, port, user and database. Callers that build a store directly, such as the benchmark and the test harness's `RunningServer`, switch to `SqliteStore`. `RunningServer` also gets a constructor that takes any `unique_ptr<Store>`.

`--db-schema` only means something for PostgreSQL. It is a usage error, exit 2, when used alone, when used with a SQLite path, when given an empty value, or when missing its value. An unreachable server has to behave like an unusable SQLite path: exit 1 with one line. The test pins this down with a URI whose socket directory is the test's temporary directory and whose port is 1, so nothing is listening there. The help test checks that `postgresql://` and `--db-schema` both appear in the help text.